The Renderer class mixes two jobs. It owns the window, the device and the drawing resources, and it also holds the view state that the rest of the game reads and writes: client and back-buffer size, aspect, camera position and bounds, mouse position, menu and background alpha, and the lighting switch. Because of that, gameplay and menu code, and their tests, must reach into the renderer just to move the camera or read the mouse. That view state should live on its own, apart from the drawing object. Then the renderer only draws what the view shows, and other code can use the view without depending on the graphics device.

Right now Renderer::Init writes clientWidth, backBufferWidth, aspect and the camera bounds onto the renderer itself. cameraMaxX is set to 8192 minus ViewWidth(), and ViewWidth() is int(aspect × 768). SetCamera, CentreCamera, SetClientSize and the ScreenToWorld helpers are also renderer members. So every caller that only needs the view, such as the camera, game state, the window procedure and the world fixtures, is tied to the full drawing object. I am moving all of that into a separate global view object declared in app/view.h. The renderer's header comment changes to say it draws what the view shows. At the same time, Renderer starts implementing a LineSink interface from world/line_sink.h, which covers AddSketchLine, AddLine, DrawPolygonOutline and IsBlockVisible. That way the world code can queue lines through a narrow interface.

I considered leaving accessors on Renderer that forward to the view. I am not doing that. Forwarders would keep the old coupling alive and leave two names for the same state. Init still fills the G-buffer globals from the preset alongside the view fields, so gGBufferWidth stays equal to the back-buffer width.

In this init test file, the preset checks now read gView.backBufferWidth, clientHeight, ViewWidth(), cameraMaxX and cameraMaxY. The lighting check reads gView.lightingOn. Device, font, present-parameter and texture checks stay on the renderer. The tests should pin down that, for every preset, Init still sets the view size, the view width and cameraMaxX as before, leaves cameraMaxY at 0, and starts with lighting on. The other fixtures that seeded these fields on gRenderer need the same switch to gView.